The check that reads the screensaver password flag from an exported registry file gives up completely when the file has one line it does not understand, and it reports the flag as missing. It should skip such lines and still find the value. It should also honour a later deletion of the value or of its key, so the result matches what the registry would hold after import.

Today the reader treats the whole .reg text as all-or-nothing. Any unrecognised line, like "not a registry line" after a valid ScreenSaveUsePassword entry, makes it return empty text and false. That is too strict, because real exports can hold comments, blank or odd lines, and continuation lines. I want to parse line by line, ignore anything that is not a section header or a value assignment, and keep the last state seen for the value. The existing rows for hexadecimal input, a non-number, case-insensitive names and no file should keep their current results.

Taking the last assignment brings in deletion semantics. A later `"ScreenSaveUsePassword"=-` removes the value. A `[-HKEY_CURRENT_USER\Control Panel]` header removes that key and everything under it, Desktop included. So a prefix match on the deleted path has to clear any earlier value, probably compared case-insensitively like the section names. The table should pin all four cases: a junk line after the value, a junk line before it, the value deleted after being set, and its parent key deleted after it was set.